Renderer code logs through its own renderer-specific logging header and functions. It should report through the engine's common logging facility instead, so renderer messages travel the same path as the rest of the engine and there is one logging entry point to maintain.

This file checks whether a requested resolution is supported. When the display mode is supported, it logs a QV_LOG_SYSTEM message through QVI_RendererLog, which comes from graphics/renderer/renderer_log.h. The same renderer-only wrapper shows up across the setup, autoscaling, pool-seam and D3D11 files. Those files also use QVI_RendererLogPopup for device failures. Keeping a separate renderer logging layer means a second API that has to stay in step with the engine's main logger. I am moving every caller onto core/engine_log.h and QVI_Report (and QVI_ReportPopup where a popup is needed) rather than keeping the renderer header as a thin forwarder. That way no caller is left on the old entry point.

Here the change is just the include and one call. The format string, the arguments and the QV_LOG_SYSTEM level stay the same. Callers elsewhere pass raw levels such as 0, 1 and 2, so QVI_Report probably takes those same level values. That still needs a check, so that severities map the same way. Once nothing uses renderer_log.h, it may be deletable. A test should show that the supported-resolution message still comes out at system level with the same text.